Several source and test files have lines that run past the project's line-length limit, and one include list is out of alphabetical order. Bring the code in line with the formatter's style, so that running the formatter produces no changes and reviews don't fill up with layout noise. Behaviour must not change at all.

In the Extended division fast path, the line that computes the exponent field from ea, eb, kBias and d.scaledDown is too long. So is the single-line `if` that guards the call to roundNormal, and so is the roundNormal signature. I'll break each one where the formatter would: the sum continues onto an aligned line, the `if` body moves to its own line, and the trailing `std::uint64_t lo` parameter wraps under the first one. The tests, the x87 comparison harness, the settlement code and the narrowing helpers have the same kind of overlong lines, plus case labels whose return statements sit on separate lines and an include of extended.hpp placed before date_time.hpp. Those get reflowed and re-sorted in the same pass.

This is purely a layout change. The `field >= 1 && field < 0x7FFE` bounds, the int32 casts, the order of arguments and the rounding condition all stay exactly as they are. No new test is needed. The existing exact-tie and x87 agreement tests should pass unchanged, and a formatter dry run should come back clean.